The Design Options dialog can only ever show English. Its title, key labels, fixed-key hints, stroke choices, check boxes, bitmap group, buttons and file filters are all fixed English text. The same goes for the messages it raises: the key-conflict warning, the too-long-path notice, and the "cannot read bitmap" message shown when the background fails to load. All of this text should go through Qt's translation system so a translator can localise it. The dialog should also grow to fit longer translated text rather than cutting it off. With no translation installed, the English text should read exactly as it does now.

Today every visible string in DesignDialog is built with QStringLiteral or QString::fromLatin1. The key labels and stroke texts sit in static char arrays, and the fixed-key hints are a braced list of char pointers. lupdate cannot collect any of these, and nothing passes them through a translator at run time. kKeyConflictText is a namespace-scope QString, so its value is fixed before any translator can be installed. The same pattern appears in the demo parameters, network options and network game dialogs, which get the same treatment, so I want one consistent approach everywhere.

Strings used inside the constructor or SelectBitmap simply become tr(...). The static arrays are harder: tr() cannot run in a static initialiser. I mark each entry with QT_TRANSLATE_NOOP and call tr(kKeyLabels[i]) and tr(kStrokeTexts[i]) when building the widgets. The context has to be "vexari::DesignDialog", because tr() in a Q_OBJECT class inside a namespace looks strings up under the fully qualified class name; a mismatch would silently fall back to English. kKeyConflictText becomes a const char* marked the same way. RunDesignDialog is a free function, so it translates with DesignDialog::tr(kKeyConflictText) at the point of use. This changes the constant's type, so anything else that uses it, tests included, probably needs a look. The fixed-key hints turn into a list of tr() QStrings, since they are only used in place. Mnemonic ampersands and the odd "B&lac&k" and "New Game  - " spacing stay in the source text as they are, so existing behaviour and keys do not shift.

The too-long-path message keeps its %1 placeholder with .arg(kMaxBitmapPath). That way a translator can move the number within the sentence, which concatenation would not allow.

The background-load error currently comes from BackgroundLoadErrorText, which returns a std::string and probably lives in code that knows nothing of Qt. Rather than pulling Qt translation into it, I build the message in LoadBackgroundOrAsk with DesignDialog::tr and an %1 for the path, word for word the same English, spelling slips included. If I corrected "Cannon" or "backround" here, the untranslated output would differ from today's and from BackgroundLoadErrorText. A comment will note that the two must stay in step.

Longer translations can overflow a dialog whose minimum is fixed at DialogUnits(305, 215). I expand that size to the layout's totalMinimumSize. It is computed after all widgets and texts are in place, so the base size stays a floor and the dialog only grows when the content needs it.

Tests should pin down several things. With no translator loaded, every label, button and message text is unchanged. RunDesignDialog still reports a key conflict with the same English sentence. LoadBackgroundOrAsk's message matches what BackgroundLoadErrorText produces for the same path. The path-length message still carries the limit. A test that installs a small translator for the "vexari::DesignDialog" context would confirm that the array-based labels and kKeyConflictText really get translated, which is where a wrong context string would otherwise go unnoticed. Finally, the dialog's minimum size should never be smaller than the 305 by 215 dialog-unit base.